When MusicXML is imported into jianpu, jump signs such as Fine, D.S., D.C. and To Coda are placed at the onset of a note, but these marks act where the play stops. Implied start repeats and hidden or missing second endings are also lost. The result is a score that plays wrongly, so these should be carried over in the book's terms.

Today ImportedNote has a single `signs` string. Dynamics, bowings, ornaments and every direction sign go there, including Fine, D.C., D.S., rit. and accel., all tied to the note at whose onset they stand. That works for segno, coda and tempo words. A jump, though, takes effect at the end of its note. A `<sound dalsegno>` written after a note, or "Fine" words over a held note, ends up on the wrong note, or on its start instead of its end. I am adding a separate `signsAtEnd` string to ImportedNote so the writer can draw these where the note stops sounding. A To Coda mark's coda glyph goes there too, while the coda sign itself stays in `signs`. Two of the existing direction test's expectations move to `signsAtEnd`.

ImportedMeasure also needs two flags. `repeatForwardImplied` covers an unprinted start repeat from `<sound forward-repeat>`, or one that a backward repeat after endings returns to. `endingHidden` covers an ending with print-object="no", or one I synthesize after a lone first ending. The reader's repeat resolution sets these and the builder's ending marks consume them. Tests should check words, sounds and offsets landing on the note whose end they mark.